The doorlock tools exit with bare numeric statuses: 0 when a replay passes, 1 when an expectation fails, 2 for usage, open, read and scenario-parse errors, and 3 when output cannot be written. The same numbers are repeated by hand across the replay program, the interactive program and the scripted runner. Nothing ties them together, so one file could easily drift from the others and break scripts or CI that branch on the exit code. I want a single shared definition of these outcomes used by every program, with the numbers callers see today left unchanged.

In the replay program, several paths return a bare integer. `usageError` returns 2. The paths where the scenario file cannot be opened, cannot be read, or fails `parseScenario` return 2, and so does the path where `vcdOpen` fails. The `--help` path returns 0, or 3 if the usage text cannot be written. `endRun` upgrades a status of 0 to 3 when `vcdClose` fails or stdout has a write error. A failed expectation ends the run with 1 through `harnessEnd`, and a clean run ends with 0. These meanings hold only because each site remembers the number. The interactive program repeats the 2 for usage and `--record` errors.

I'll use the shared names for passed, failed, usage and output that the tables directory provides in an exit status header. Each program includes that header and every literal is replaced with its name. Moving the numbers into a local enum in each file would just copy the drift problem, so I'm not doing that. Keeping the values exactly as they are matters more than renaming. A VCD open failure still counts as usage-class, not output-class, as it does today. The check in `endRun` now compares against the passed status, so a failed run still keeps its failure code instead of being masked by an output error.

The scripted runner gets the same treatment for its `harnessEnd` calls. It is also being touched to use shared table entries for the default period and the key codes. That is related tidying, so I'll keep an eye on it but not expand it further here. I should grep for any remaining literal `return 2` or `status = 3` in the other entry points. I also need to check that the header is plain enough to be included from both the C++ tools and the firmware-style sources under src if they ever need it.

A test should pin each class of exit code: a passing scenario yields 0, a failing expectation yields 1, a bad option or a malformed scenario yields 2, and a closed or full stdout yields 3. For 3, redirecting to /dev/full on platforms that have it probably works. It should also check that a failing scenario with an unwritable stdout still reports 1, not 3. Those cases lock in that the refactor changed no observable number.